When a connect is closed without an answer, the follow-up version question currently races every remaining address in the round instead of going only to the address that closed. The question should go to that closing address alone, so other addresses receive no question, and a silent answer is recorded against that address.

At present, silentToQuestion marks each address in the given list as Silent and names it silent, but it skips the address that closed the attempt (address()), on the grounds that it already had its turn. That only makes sense while the question fans out across the round, with the untried addresses probably supplied through the locked untried() wrapper. Now the question is asked only at the closing address. Its URL is then the one address that can stay silent to it, so the skip would drop exactly the address that needs Gave::Silent and the silent line. I drop the skip rather than add a special case. The public untried() then probably has no caller left; untriedLocked stays for the code that holds the lock.

The caller that starts the question probably needs to narrow its targets to the closing address, and I still need to check that. The round test should show the following: one "asked again" line, a closed-without-answering answer at the first address, and exactly one 3.1.1 connect there. The second and third addresses should get no questions, the silent address's line should appear once, and the session should land on MQTT 5 within 5000 + 3 × 250 + 5000 ms. The comment on the unanswered-question test should also stop describing a race.